The health check always sends a HEAD before the GET for every page that answers. Live servers therefore get two requests per page, even though their page has to be read anyway to spot parked or login signs. Users checking many engines want a way to send one capped GET per page instead. Parked and alive verdicts must stay correct, and the default behaviour must not change.

Right now HealthChecker::start builds each task with current set to start and queues it, and the HEAD/GET choice follows the default path: HEAD first, then GET for a page that answered. Since the body has to be fetched for every live page regardless, the HEAD probably adds only a round trip. I'll put a boolean option on HealthOptions, defaulting to true so existing callers keep HEAD first, and seed task->useGet from its negation in start. The task already carries useGet, so I reuse that flag rather than adding a second dispatch path. The GET still honours bodyCap. I should check that useGet is set before the first request goes out, and that redirects and the HEAD-refused fallback keep treating useGet the same way.

The test runs two pages with the option off, one alive and one parked. It checks the verdicts Alive and Parked and that the server saw exactly "GET /add" then "GET /parked". That pins down no HEAD and no duplicate GET. The benchmark should run both modes, with the GET-only goals reported under a "_get_only" suffix so they can be compared.